Many form and dialog test fixtures repeat the same boilerplate. Each one owns a program root, starts the program in SetUp, and resets hooks, stops the program and clears state in TearDown. Several also wire up an identical file-dialog recorder. I want that setup shared so each fixture only states what is special about it, and so teardown cannot drift between fixtures.

Today MaskFormsTest derives from a plain gtest fixture. It holds a ProgramRoot member and calls StartProgram in SetUp. It repeats ResetUiHooks, StopProgram and ResetProgramState in its own TearDown, and installs a file-dialog hook that pushes each request into `requests` and returns `answer`. The order, merged-mail, condition, import/export and merge-recoding fixtures copy the same root, start-up and teardown lines. Their ProgramRoot arguments differ: some pass true, and the merged-mail fixture passes false with kLastOwnText.

I'll move this into a shared fixture base in the test support code. It owns `root`, takes the ProgramRoot arguments through its constructor, starts the program in SetUp and does the three-step teardown. A helper will record file-dialog requests into a caller's vector and answer with a caller's string. Subclasses must call the base SetUp before installing their own hooks. The member `root` has to stay reachable, since tests use `root / "..."`. The helper should capture `answer` by reference, so tests that set it later still get the new value.

I'll also move the duplicated card-selection helpers, Select and SelectedCards, into shared support. The existing tests should pass unchanged.